Decoding a large memory-mapped file makes the process's resident memory grow until it matches the file's size. This happens even though the reader only moves forward and never goes back to bytes it has already read. Memory use during a forward pass over a large file should stay roughly flat. Bytes already read must still give the same contents if they are read again.

Today `MappedFile` maps the whole file once. Every page the reader touches stays resident until the destructor calls munmap on `length_`. The decoding walk is moving to small values and views that keep nothing of past container items, so the mapping is probably the main thing left that grows with input size. I want the forward reader to be able to say it is done with everything before an offset, so those whole pages leave the resident set.

Unmapping the front of the range would break the destructor's single munmap and the `FaultWatch` bookkeeping. Instead I keep the mapping intact and use madvise with MADV_DONTNEED. A later read just faults the page back in from the file's cache. If the file was cut short and zero pages stand in for the missing part, those read as zeros again, so nothing changes there.

I track `released_`, always page-aligned by rounding the offset down with the page size from sysconf; that needs unistd.h. I act only once the offset is at least 8 MiB past `released_`, so frequent calls cost almost nothing. An offset beyond `size_` does nothing. The caller is expected to pass offsets that only move forward. The move constructor has to carry `released_` along.

Tests should check three things. Calls below the step release nothing. Bytes before a released offset still read correctly afterwards. An offset past the end is ignored.